The scan paths live in a public member of the audio processor, and the preset and randomizer tests reach straight into it. The new editor also needs to read the paths, probably while the audio side may be rewriting them. So the raw container has to stop being the public surface. Code outside the processor, tests included, should read the paths only through the processor's own interface, either one path by index or the whole set. The storage can then be guarded or rearranged without breaking callers, and the tests should check the same behaviour as before.

Right now the preset tests use `p.scanPaths` as an indexable array. They index it with `(size_t) n`, call `.size()`, `.empty()` and `.back()` on its elements, and read point coordinates such as `[12].x`. The `Patch` helper copies the whole member at construction and compares it in `operator==`. The randomizer tests do the same. They copy it before `randomizePatch` and compare afterwards, and they hold a `const auto&` into one element while looping over its points. All of this ties the tests to the member's exact type and location.

The need comes from the processor side. The paths are about to be read outside the processor, from the editor and its callbacks, and the editor tests already expect a per-index read. A reference into a member that can be replaced underneath the reader is the wrong thing to hand out, so I am moving the processor to two read functions. One returns a single path for an int index and the other returns all three together. I expect both to return copies, which is why the randomizer loop changes from holding a reference to holding a value. Exposing a const reference to the member would be less work, but it would keep the aliasing problem and block any locking inside the processor.

In this file the update is mechanical but should be exact. `Patch` takes the whole set from the processor, so its equality check still compares every path alongside the parameter values. The per-preset check compares `getScanPath (n)` against `preset.scans[(size_t) n]`. The accessor takes a plain int, so the cast on the path index goes away, while the preset's own vector keeps its cast. The `PathShapes` assertions keep their numbers unchanged. For "Proximity Pulse", the first two paths have 48 points and the third is empty; point 12 sits at 0.35, 0.66, and the last point follows the cosine formula. "Shimmer Shift" keeps its seven-point string with the second path empty. Preset 0 clears all three paths and sets `spaceEnable` back to 0.

Because the accessor probably returns by value, each call in `PathShapes` makes a fresh copy. That costs little in a test. It also means `back()` and indexing act on a temporary, which is fine within a single expression. Indexes stay within 0 to 2, the same range the loops already use, so I am not adding an out-of-range case here. Whether the accessor asserts on a bad index still needs a look in the processor.

The tests should keep pinning down what they pinned before: path lengths and coordinates per preset, the string form from `scanPathToString`, clearing on a path-less preset, and the randomizer leaving the paths identical when every lock is set. I also need to check that no other test or editor code still touches `scanPaths` directly once it is no longer public.